Splitting and merging the info document loses infos without saying so. When "w_info.hdrdoc" holds the same info name twice, the later copy is reported as if a file had already existed, and the split still counts as a success. A merge silently leaves out infos of the game's document that have no file, although the game takes the merged document for all its infos. Names also need one rule everywhere: a full-length name must survive the split and the cache whole, and Windows device names must never become files. Each loss should be named and make the job fail or warn.

Today the split reads each info's name into a Char48 by skipping to the first quote, reading a token, dropping the quotes and cutting at the first blank. It then builds the file from that name and checks it with IsValidInfoName. If the file exists, it prints "File <...> is already existing! --> Skipped". That check cannot tell a file the user had before the split from one this same split wrote a moment ago for an earlier info of the same name. A repeated name therefore looks like a harmless skip, and the second info is simply gone. The message also shows the file's base name, not what the document really said.

The split is being changed to read the whole quoted name first and keep track of the names it has already given a file in this run. It compares them the way Windows compares file names, so probably "Bob" and "bob" count as one. A repetition gets its own message, "Info <A> is in the document more than once! --> Skipped", and is recorded under its name. The job then fails, but only after it has written everything else. I prefer naming and failing over stopping at the first repeat, because the other infos are still good and the user needs the full list to repair the document. Counting repeats as ordinary failures would hide which names collided. The first info of a name is the one that keeps the file. The test pins this down by checking that "Infos/A.vaskinfo" holds the first A and not the renamed copy of B.

The test builds a document of A, B, a copy of B renamed to A, C, and that copy again. It removes the files of A and B and overwrites C with user text. It expects the split to fail with no invalid names counted, duplicates listed as {"A", "A"}, both messages printed, B written, and C left as the user edited it. Two small helpers keep this readable. Document frames pieces with "class gCInfo {\r\n" and "}\r\n". Renamed swaps a quoted name. Both use only what the split itself reads.

For the merge, the gap is infos that are in "w_info.hdrdoc" but have no file in "Infos/". The test checks that a merge without a game document reports nothing. After copying the merged output to the game document, it removes A and C and adds D, which is new and loses nothing. It then expects a successful merge that names {"A", "C"}. This is a warning, not a failure, since deleting an info on purpose is legitimate.

The name rule needs one test across the split and the cache. The old code read straight into a Char48, so a name longer than a name can be was probably cut short without notice. The new code checks the length of the whole name against Char48::Capacity before accepting it. A name of exactly 48 characters, with a 48-character owner, must pass through the split and a cache update unchanged. "Nul.txt" and "com7" must each count as a failure and leave no file, so failed equals 2. The device cases cover case, a trailing blank and an extension: CON, prn, Aux.vaskinfo, "NUL ", COM1 and lpt9.x. The near misses must stay valid: CONSOLE, COM0, COM10, LPT, Nullify and X.NUL.

The test file needs the headers for Jobs and IsValidInfoName. Around it, the command-line layer has to report these outcomes with exit status 1, or a warning for the merge. The fault-injection tests now expect skipped reads to be named by path.